The clock shim that tests preload into the daemon can only step the wall clock forward by a day. Tests that depend on the daemon's own ticks, such as minute-long line budgets, per-minute figures and request deadlines, have to wait out real time. A test should be able to make the daemon's boot clock run several times faster, so those behaviours show up quickly. Every other clock should be left alone.

The shim wraps clock_gettime. It calls the real function, and for CLOCK_REALTIME and CLOCK_REALTIME_COARSE it adds a one-day step once the file named by WALL_CLOCK_STEP_FILE exists. Every other clock passes through. The daemon keeps its own time on the boot clock (runtime/clock.h), so stepping the wall clock does nothing to make its ticks come sooner. A test of anything that happens once a minute has to sleep for real minutes. I want an environment variable, BOOT_CLOCK_RATE=N, that scales how CLOCK_BOOTTIME advances.

I scale the elapsed time rather than add an offset, because ticks come from how much the clock has moved. I anchor on the first boot-clock reading I see, held in a function-local static. Every later reading becomes that start plus N times the real elapsed nanoseconds. The start's tv_nsec is folded into the product so that the carry into seconds comes out right. Readings stay monotonic, and the first one is unchanged. The rate is read once from the environment. Unset, or 1 or less, means the clock passes through untouched, so existing tests behave as before. A 64-bit nanosecond count leaves ample headroom for test-length runs even at large rates. A test should check that with the rate set, the daemon's minute-scale events show up in a fraction of the real time, and that the wall-clock step still works alongside it.